When an import run stops early because the target is lost, the target fails, or the run is stopped, the reason line appears in the progress list before "Imported N Talvenor Records.". It should come after that count, in every front end, so the count leads and the stop reason follows.

Right now RunImport checks summary.outcome against kTargetLost, kTargetFailed and kStopped just after recording blank_lines_skipped. When one matches, it adds summary.message to the progress list, and only then adds the "Imported N Talvenor Records." line. So the reason for stopping comes out before the count it explains. I want to move that message to just after the count line and leave the count line exactly as it is.

I'm also pulling the three-way test out into a StoppedEarly(RunOutcome) function declared next to RunOutcome. The header comment then records the rule that such a run lists its message after "Imported N ...". Callers elsewhere can probably use it instead of repeating the comparison. I still need to check whether any other code tests these same outcomes by hand. A test should cover a stopped run and check that its message follows the count line. It should also check that a completed run adds no message line.